The floating song title window ("Title Bar") now exists, but the shell still behaves as if it doesn't. It always reports the title bar as hidden, and when the shell pulls other windows back onto screen, the title window is skipped. The shell should report the window's real visibility and keep it reachable on screen like the other floating windows.

In ShellWiring, titleBarShown() is hardcoded to return false, and the comment says the floating title window is not built yet. keepOthersOnScreen() is an empty body. MainWindow now owns the song title window and exposes it through songWindow(), so both can simply forward to it. The answer to titleBarShown() comes from songWindow().isShown(), and keepOthersOnScreen() calls songWindow().keepOnScreen(). That requires including the wiring header here. I'm routing through the MainWindow accessor instead of giving ShellWiring its own pointer, because every other query in this class (editor playback, settings, closing state) already goes through m_window.

One ordering concern: m_songWindow is created after ShellWiring and WindowShell in the MainWindow constructor. If the shell calls titleBarShown() or keepOthersOnScreen() while it is being built, it would dereference a null unique_ptr. That call path still needs a look. setAlwaysOnTopOfOthers stays a no-op. A test should check that titleBarShown() follows the window's shown state, and that keepOthersOnScreen() moves an off-screen title window back into view.